The save/load benchmark times saving and reading a game together, so a slowdown in either one is hidden inside a single figure. Saving waits on the disk, which makes CPU time misleading. I want saving and loading measured separately, with saving reported in wall-clock time, so each can be tracked on its own.

Right now BM_SaveAndLoad makes a temp folder named with the process id and builds a Game in it. It runs newGame once, then in every iteration calls saveGame and readSaveFile back to back, and removes the folder at the end. The result mixes a write that blocks on the disk with a read that is mostly parsing. Because the write waits on syncing the file and its folder, most of its cost is time the thread spends blocked, which the default CPU-time figure would largely miss.

I'll put the folder, the Game, newGame and one initial save into a small fixture struct whose destructor removes the folder. That gives both benchmarks a ready save file, and cleanup runs even on early exit. BM_Save only saves, and uses UseRealTime so its number reflects the disk wait. BM_Load only reads, and keeps CPU time since reading is compute-bound. The initial save matters: without it, BM_Load would read a missing file. The two benchmarks run one after the other, so sharing a folder name per pid is fine.